Entry fields and result boxes are picked out by bare integers such as kDateField and kHoursBox. Any int is accepted, so nothing stops a field index from being passed where a box index belongs. Each field and box should have a distinct typed name. The compiler should reject a mix-up, and code should loop over all fields instead of writing each one out.

The window surface, Countdown and Form1 pass int indices for the date and time fields and for the days, hours and minutes boxes. Form_Load, SaveEntries, StartCountdown and StopCountdown each write the date and time calls out twice by hand. With int indices the compiler cannot catch a box passed as a field, or an index outside the range. I am replacing them with a scoped EntryField and ResultBox. Each gets a list to loop over (kEntryFields, kResultBoxes), and an Index helper is used where an array still needs a position, as in txtResult and shown_.results. Form1 maps each field to its EntryTexts member, so the load, default and save paths become loops.

Every caller of SetFieldText, FieldText, SetFieldColour and the other surface calls has to move to the enum, including the test doubles. This settings-input check is one of them: it uses RecordingSurface directly and has to name EntryField::Date and EntryField::Time. The test's behaviour must not change. It still cuts the time field to five characters, expects exactly one write, and reads the saved text back.